When an element's figure fails a bounds check, the error the user gets is only a short fixed text such as "Cm <= 0 dans %s", "Surface <= 0 dans %s" or "Il faut au moins 1 element dans %s". It does not say which field is meant in words the user knows, what value was entered, or what limit applies. The door check even tests the opening area while pointing at a different field. Errors for doors, windows, surfaces, store boxes and envelopes should name the field by its shown caption, give the entered value and the limit, and point at the right field, so users can find and fix the input.

Today TElemItemDoor::Check, like its siblings, calls CheckMessage with a boolean, a property key and a hard-coded French string. For Cm, Absorption, NbObjects and area the text does not depend on the value, and the keys are things like "StdArea_B". In the door, the test is on GetOpeningArea() but the key is "StdArea_B". CheckBridge only flags a half-filled bridge under "StdLength1" and says nothing when the length is negative. I want these checks to go through a shared helper, CheckFigureLimit. It takes the element, the failing condition, the real property key, the value, the limit and whether the limit itself is allowed. It builds the message from the property caption, which is probably why uPropertyCaption.h has to be included.

Cm gets its own helper, CheckCm, because whether a Cm of zero is an error depends on whether the construction is calculated. For items I pass !Construction().IsCalculated(), and envelopes pass their own test. I could have kept CheckMessage and just formatted the value into each string, but that would repeat the caption lookup and the bound wording in every class. For the door I switch the area check to GetArea_B() with the key "Area_B", so the test and the field it names agree. That is a change in what is tested, and it matches windows, which change the same way. CheckBridge gains a length-key parameter, so every caller changes: part surface, store box, door. It first rejects a negative length, then reports half-filled only when the length is not negative, so one bad entry does not raise two messages.

NbObjects uses a limit of 1 that is itself allowed, and area and absorption use 0 with 0 not allowed. Tests should cover a door with Cm at 0, both with and without a calculated construction. They should check that the message for NbObjects at 0 carries the caption, the value and the limit. They should also check that a negative bridge length gives one length error and no half-filled message.